The fit figures are reported inconsistently. The output table's SSDif is a plain double product of the normalized SSDif and the sum of squares, while the saved permutation fit table computes it in extended precision, so the two can disagree. When the sum of squares is 0, the normalized SSDif is not a number, and the SSDif comes out as not a number instead of 0. A perfect cophenetic correlation can also print just above 1. Reports should show one SSDif, 0 for an all-zero matrix, and correlations within [-1, 1]. Separately, each stage's fitting height should be kept with a solution and survive saving and reloading.

Today `recordStage` receives both the coefficient and the height for a stage. It passes only the coefficient to `recordMerge` and hands the height to `accumulateFit`, so the height is folded into the running sums and then discarded. For methods that accumulate their coefficients, the height the fit used differs from the stored coefficient, and nothing in `ClusterSolution` can recover it afterwards. I will have `recordMerge` take the height as well, store it in a new `height_` vector sized with the other per-stage vectors, and expose it through `getHeight`. `encode` and `decode` must carry `height_` next to `coefficient_`. That changes the byte layout, so previously encoded solutions probably no longer decode; that needs a look. Every other caller of `recordMerge`, probably including the path that splits the fit across threads, has to pass the height too.

On reporting, the SSDif product is computed in two places in two ways. The viewer table multiplies plainly, and the permutation fit table file casts to `Extended` itself. I will put a single free function, `ssdifOf`, in this header and call it from both. It is a free function rather than a member because the fit table writer works from saved fit values and a sum of squares, not from a `ClusterSolution`. Once that writer stops doing the cast, its include of `ExtendedPrecision.h` can go.

The zero case matters. With a sum of squares of 0, every proximity and height is 0, so the true SSDif is 0, but the normalized value is NaN. `ssdifOf` therefore returns 0 outright when the sum of squares is 0, instead of multiplying. For the correlation, rounding in its sums can push a perfect fit just past 1. `reportedCorrelation` clamps to [-1, 1] for display and file output only, and returns NaN unchanged. The stored `copheneticCorrelation_` and any comparisons keep the computed value, so ranking between solutions is not disturbed by the clamp.

Tests should check the following:
- `ssdifOf` returns 0 for a NaN normalized SSDif with a sum of squares of 0.
- `ssdifOf` matches the extended-precision product otherwise.
- `reportedCorrelation` maps a value slightly above 1 to 1 and one slightly below -1 to -1, and keeps NaN as NaN.
- `getHeight(t)` equals the height passed to `recordStage`, and differs from `getCoefficient(t)` for an accumulating method.
- An encode/decode round trip preserves every height.